Mail links clicked in the dev-center window are opened with every query field they carry, so a page can smuggle attachments, extra recipients or other headers into the user's mail client. Mail links should open with only the address, a subject and a body, and nothing else.

Today the window's link handling opens web and mail addresses through the desktop service and sends anything else, such as a local program path, to the prompter. For a mailto link, though, the whole query is probably passed through unchanged, so fields like attach, cc, bcc or X-Mailer reach the mail client. I want to rebuild the mail address keeping only subject and body, matched case-insensitively and written back in lower case, and drop the rest, including a to field in the query. I prefer this allow-list to a deny-list of known attachment fields because mail clients accept an open-ended set of field names. An address that itself holds an encoded line break should be refused outright, not cleaned.

The link-checking table test needs cases for mixed-case scheme and field names, percent-encoded values, an empty address and the line-break refusal. In this window test I add a mail link with cc, body and attach and expect the desktop service to get the first web link and then mailto:a@b.example?body=B. The single prompter message for the xterm path and the unchanged current page should still hold.